Menu 1 decides that a header belongs to a program by its type field, the three letters "TXT". Today only the end header's refusal is covered. A header whose type differs from "TXT" in any one letter, in case, or by a NUL byte must not be taken for a program. This matters because a loose check would let Menu 1 treat other kinds of data as programs.

IsProgramHeader is what Menu 1 uses to tell a program header from any other. The existing test only checks that the end header is not a program. That would still pass if the check compared one or two letters of the type, or compared without regard to case. I want coverage that pins all three letters. I think a table of near-misses through the ProgramHeader helper is better than hand-writing more header buffers. The helper takes a name, a size and a type, and the test reads its data().

The cases are "TXT", then a wrong last letter, a NUL in third place, a wrong first letter and a wrong middle letter. After those come lowercase "txt", and the other type strings "END" and "VAL". The NUL case matters because a strcmp-style or length-limited check might stop early and accept "TX". I tag each expectation with the type so a failure names its case. The probable behaviour is an exact three-byte match. If the current check is looser, it needs a look and a fix.